When the data file cannot be opened, the user gets an English message, and a full disk can be reported as a damaged file. That misleads people into thinking their data is lost. The user should get a clear French message that names the file on its own line and tells a full disk apart from a damaged file, a non-database file, a file of a newer version, and a disk or folder rights problem. The message should also say that the file was not modified.

Today the EmbeddedStore constructor is documented as raising Failure with a clear English message when the file cannot be opened, is not a database, is damaged, or comes from a newer version. The refusals elsewhere read English too, for example "belongs to another program". A full disk is not a case of its own. When SQLite cannot open its journal it can fail in ways that end up called damage, so a sound file on a full disk is probably reported as damaged. I want every opening failure turned into French for the user, with the path on a line of its own, and the database's own text sent to the log.

In the header I add a [[noreturn]] failed(const QSqlError&) so that each SQL failure during opening goes through one place. I also add an m_opening flag, set on the store's thread while open() runs, so that failed() probably knows it should hand errors to the opening refusal. That refusal reads the native error code: SQLITE_CORRUPT and NOTADB mean damaged, and FULL or a nearly full disk mean a full disk. Anything else gets the wording about the disk or the rights. The header comment needs rewording, and I need QSqlError included. The test mounts a small tmpfs in a private mount namespace, fills it, and checks three things: the message says the disk is full, it never says damaged, and the file bytes are unchanged.